When the removal has to run without a worker thread, the dialog ends it through its own hand-copied steps instead of the normal finishing routine. Both paths should finish the same way, showing final progress, stopping the display timer and opening the finish page, so they cannot drift apart.

Today RunRemoval, when there is no worker_, runs RunRemovalSteps and then repeats its own copy of the ending: ShowLatestProgress, disabling displayTimer_, and loading DelFinish inside Attempt. FinishRemoval does the same work for the threaded path, after JoinWorker. Its first line returns early unless RemovalRunning(). That guard probably keeps the synchronous path from simply calling it, since RemovalRunning() likely reports false without a worker; I need to confirm that. Any later change to FinishRemoval would then miss the no-thread case.

I plan to move the RemovalRunning() check out of FinishRemoval and into OnPageMessage. It is there to drop a stale or repeated kRemovalEndedMessage, so that is where it belongs. The no-worker branch can then call FinishRemoval directly. This means JoinWorker must do nothing when there is no worker, and I still need to check that. The header comment should say the join happens only if there is a worker. The ending order becomes: stop the timer, then show progress. A test should check that the no-thread run opens the finish page once, and that a kRemovalEndedMessage arriving when no removal is running does nothing.